The parsing helpers in this script-parsing source file don't match the project's formatting style. The one-line bodies of Error and Ok need to be in the usual multi-line brace style, and the stray blank lines around the anonymous namespace need removing. This keeps the file consistent and keeps formatter runs from producing noise. Behaviour must stay exactly the same.

Inside the anonymous namespace, the helpers Error and Ok are written as single-line functions. Error builds a LineaAnalizada with std::nullopt and the moved reason. Ok builds one with the moved Evento and an empty reason. EsBlanca just below already uses the multi-line form. There is also a doubled blank line right after the opening of the anonymous namespace, and another after its closing comment before LeerNumero. Those are the inconsistencies a formatter would flag.

I only reformat. I split each body onto its own lines and drop the extra blank lines. The return expressions stay exactly as they are, including the brace initialisation and the std::move calls. The namespace boundaries and LeerNumero's signature are untouched. No logic changes, so no new test is needed beyond the existing parser tests still compiling and passing. It's probably worth checking whether other files in this directory need the same cleanup.